The plugin render regression tool carries its own code for parsing `--write FILE` / `--compare FILE`, writing rendered samples as raw doubles, and reading a reference file back. Other render checks are coming, such as ones guarding the equaliser and filter changes that skip idle bands. They need exactly the same file handling and command line. I want that logic in one shared place so every render tool behaves identically, with the same usage message, exit codes and file format, without copy-pasting it.

Today `main` does everything itself. It accepts exactly two arguments, `--write` or `--compare` plus a path, and otherwise prints a usage line naming plugin_render and returns 2. It always renders via `RenderAll`. It then either writes the raw doubles with `Write` and returns 0 or 1, or reads the reference with `Read`, reports "cannot read" and returns 1 on failure, and otherwise returns whatever `Compare` yields. None of that is specific to this plugin except the tool name, the render function and the comparison. A second render tool would have to duplicate it, and the two copies would drift.

So I am moving the argument handling and the raw-double file I/O into a shared test header. I will give it a single entry point that takes argc, argv, the tool's name for the usage text, the render callable and the compare callable. `main` shrinks to one call passing "plugin_render", `RenderAll` and `Compare`. `Compare` stays local because it encodes this tool's own tolerance: each render is judged relative to its own peak. I am not making the comparison generic.

With `Write`, `Read` and the `strcmp` calls gone, `<cstring>` is no longer needed here. `<cstdio>` probably still is for `Compare`'s reporting, which I will check. The shared helper must keep the old contract exactly: exit 2 on bad usage, 1 on a write or read failure, and the compare result otherwise. It must also keep the same native-endian double stream, so existing reference files still compare. A quick test should write a reference and then compare it against an identical render, expecting 0.